The console's web page view costs memory and start-up work for its browser engine even when no web page is ever shown, because the shared OpenGL setup happens at program start. The engine should load only when a page is first shown. A console that never shows HTML output should pay nothing for it.

Today the header holds the engine as a plain QWidget, and CreateEngine returns a QWidget. At start, RunTervil sets Qt::AA_ShareOpenGLContexts unconditionally, so the cost of sharing contexts with the browser engine is paid even by sessions that never open the HTML tab. I am moving that setup into the browser page code, so it runs when the engine is first needed. The view then holds a forward-declared TBrowserPage instead of a QWidget. That keeps WebEngine headers out of this header and lets the view call the page's own interface directly, with no casts.

The fallback still has to work in two cases: when the engine's module cannot load, and when its renderer dies. The console test should check that no engine is loaded before the first run. After showing a page, it should check that UsesBrowserEngine() matches BrowserEngineLoaded(). Setting the context-sharing attribute late may be too late for Qt. I still need to look at BrowserPage.cpp to see how it handles that.